The main window's menus are missing several commands that users of the product expect to find. There is no Full Screen entry in View. Tools has no way to invoke the emulator, and no User Preference, Upload or Download entries. Help has no help topics reachable with F1. The menu bar should show all of these. Invoking the emulator should preview the active WML document. Commands whose work does not exist yet should appear disabled and say they are not available in this version. The menus should then match the expected layout.

Right now `createToolsCommands` adds only Compile to Tools. `updateMenus` hides the whole Tools menu unless one of its actions is visible, and since Compile is a document action, Tools disappears when no document is open. Help has only Features and About. The missing commands need user-facing text first, so I am adding translatable strings next to the other menu constants in the `tess` context. Those are the full-screen menu item and the floating bar's caption, the emulator, User Preference, Upload, Download, and "Tessarine &Help" with a tab-separated F1 hint. I am also adding one shared prompt, "Not available in this version", for the placeholder commands.

For placeholders I prefer a disabled action whose status tip gives the reason over hiding it or leaving it enabled but doing nothing. Users see the full menu, and the status bar explains why an entry is greyed out. Upload and Download are not document actions, so Tools now always has visible entries and the visibility loop can go. The emulator follows Compile: it is enabled only for WML, not ASP or JSP, and it calls `OnPreview` on the active child. Full screen also needs a check state in `updateViewChecks`, and the window should leave full screen on close so its saved geometry stays right. Tests should pin down the whole menu tree, including shortcuts and on/off states, both with no document and with a WML deck open.